When a test that compares two whole settings records fails, all we learn is that the records are not equal. A record holds hundreds of channel and setting values, so finding the one that is off means stepping through by hand. The test fixtures need a way to name the fields that differ, one finding per entry, as "section key: actual, expected value". There should also be a cap on how many are reported. Fields the settings file does not carry still need to be pointed at, at least by channel list and index, so that no mismatch goes unexplained.

The fixtures can already compare images, since ChangedAddresses lists the addresses that differ between two images. For SettingsRecord, though, the tests have nothing beyond operator==. That gives a yes or no answer with no location. The record is large, with five channel lists (CHUSA, CHINT, CHCAN, CHWX, CHEXP) plus many scalar settings, so a bare mismatch is of little use.

I could write a field-by-field comparator by hand, but it would have to track every member of SettingsRecord and would drift out of step with it. The settings file writer already turns a record into named, sectioned key=value lines. So I render both records with SettingsFileText, split the result into lines (cutting each line at its first '\r'), and walk the two line lists together. I remember the current section from lines that start with '['. For each line pair that differs, I report the section, the key taken from the expected line, the value after '=' in the actual line, and the value after '=' in the expected line. I render with a ModelState that turns everything on, using "RV7700A", so that no optional section gets left out. The loop stops once the number of findings reaches the limit, and it only runs to the shorter of the two line counts.

Some data never reaches the file: the plan's own flags and the EXP-only fields. If the rendered text matches but the records still differ, I need a fallback. That fallback walks each channel list through a member pointer and reports "NAME[i] differs" for each unequal entry up to the shorter length, and "NAME has another size" when the lengths differ. If even that finds nothing while the records are still unequal, it reports a generic line saying a setting the file does not hold differs. So a non-empty result is guaranteed whenever operator== fails. The fallback ignores the limit, which is acceptable because it only runs when nothing else is reported. A difference only in line count, with all shared lines equal, also drops through to the fallback.

The header needs the declaration, with the limit parameter, and the source file needs the includes for SettingsFile.h and <sstream>. A test should cover several cases. Two equal records should give an empty result. A changed scalar should give exactly one "section key: x, expected y" entry. Many changes with a small limit should be capped at that limit. A change only in an EXP-only channel field should report "CHEXP[i] differs".